After a broker outage, the publisher reconnects, but it keeps reporting "waiting" with the old failure reason for as long as the library is still queueing again the messages the last connection left. A reader sees a stale "broker unreachable" message even though the connection is back. The state should read online as soon as the link is connected, with no leftover reason. Readers need to trust the status line after an outage.

Each pass of the loop takes a snapshot of the link. `online` comes from `link.Ready()`, and the `BrokerState` is built from it. Online wins first, then refused, then connecting, and otherwise waiting with `detail` passed to `Report`. `Ready()` is probably false while the link is connected but the library is still requeueing what the old connection left. In that window the state falls through to Waiting and reports the stale detail. So "connected" and "ready to send" are two different facts, and the report only looks at the second.

I'll also snapshot `link.connected` as `connectedNow`. For the reported state and the cleared detail I'll use `online || connectedNow`. Everything that means "we can actually send" stays on `online` alone: the ack-overdue check, the stall flag passed to `Report`, and the stopping exit. Widening `Ready()` itself would be the wrong move, because it would start the ack timeout against a link that cannot accept sends yet. The wait predicate also has to wake when `link.connected` changes. Otherwise the move to online is only seen when some unrelated event arrives. A test should take the broker down and bring it back. It should check that stderr names the reason on the first unreachable line and that "broker online" shows up. It should also print stderr on failure so any stale text can be inspected.